The main window's banner bar is not wired up yet: nothing binds its model, picture, label or click handling, so the bannerStep and abortBanner slots stay empty. The banner should work like the other features, connected when the window's features are bound.

BindFeatures in FeatureBindings wires each feature into TMain in turn. The daily news, for example, is handled by BindDailyNews. A trailing comment lists hooks that no feature fills yet, and bannerStep and abortBanner are on that list. So the banner bar has no model, no picture or label updates and no click behaviour, and anything that calls those hooks finds them unset. I'll follow the same pattern: a binding in its own header that fills bannerStep and abortBanner, called right after BindDailyNews. Then I'll drop those two names from the "still to come" comment so it lists only refreshListFilters, initNewsGroupButton, showSplash, startConfigDownload and configApplied.

Putting the logic in its own binding keeps BindFeatures a flat list, rather than growing banner code inside it. Order may matter. If the banner reads anything the news binding sets up, calling it after BindDailyNews is the safer choice, and I'll check that. A test should confirm that after BindFeatures, bannerStep and abortBanner are set. It should also show that calling abortBanner before any step has run does no harm.